The no-display demo reads the simulated receiver for a few seconds and then graphs that short reading, ending the graph a minute after the run. A reading of seconds gives a graph with almost nothing in it, so the demo shows the graph feature badly. The console output is also the full gap table per transmitter, which is a lot of noise for a demo. The wanted demo prints a short summary per transmitter and the path of the reading's log. It then graphs a believable full day of the same receiver, with lost receptions visible, and prints where that day's log and graph are.

RunDemo builds a read command for port 1 with a duration and the demo transmitters, runs it, and stops the receiver. When graphing is compiled in, it computes a "to" time one minute past now from localtime_r and graphs logPath for the first transmitter up to that minute. The trouble is not a bug in that code. A few seconds of reception simply cannot fill a graph meant for hours. Stretching the live read would make the demo take a day, so the sensible way is to produce a day's log without waiting for it.

The simulate command is the natural place for that. It is getting a log mode that writes a day of simulated time from today's midnight, with longer periods and occasional dropped receptions. So the demo calls RunSimulateCommand with a log path of "simulated-day.txt" beside the reading's log and the demo numbers. It then graphs that file with the PNG next to it and a "--max" of "10" in place of the computed "to" time. That lets me drop the time arithmetic entirely. If the simulation fails, its code is returned before any graph is attempted. For the console, read gets "--brief", so each transmitter is one line of reception count, with first and latest times when it has any receptions. I also print the absolute, normalized path of the reading's log right after the read succeeds, outside the graph ifdef, so builds without graphing still get it.

A test should pin down a few things. The reading's log path is printed even without the graph command. The day log and PNG sit in the reading log's directory. A failing simulate or graph returns its nonzero code. I should still check that "--max 10" means what I expect in the graph command and that the day log's format parses there.